In flow(), the velocity switch has several cases (1, 2, 3 and 5) crammed onto single lines, while case 6 spreads its assignments over separate lines. This is hard to read and diff. Reformat these cases to match case 6, with no change in behaviour.

Inside flow(), the switch on type fills v[3] from the position components x, y, z and either the gradient g or the parameters P. Cases 1, 2, 3 and 5 each pack three assignments and a break onto one line. Case 6 already puts each assignment on its own line. The mix makes the block uneven, and any tweak to one component would show up as a change to the whole line. I plan to put one statement per line in those four cases, indented under the case label like case 6. That keeps the style uniform without adding helpers or tables, which would be more than the problem needs.

Every expression stays exactly the same: 0.0f, g * x, -g / 2.0f * x and y, g * z, -g * x, and P(1) to P(3). The order of operations and each break stay too, so nothing falls through. No other code needs to change. A test only needs to confirm that the velocities for each type are the same as before, if a fixed-input check exists. Rebuilding is probably enough.